When signing is turned on in the SIGNATURE settings, a missing public or private key file, or a wrong private-key password, is only found later in the run. I want these problems caught while the configuration is being read, so the run stops with exit code 2 and the key loader's message before any audio is read. I also want a warning when the private key file can be read by group or others.

Today `loadcallconfig` validates the SIGNATURE group into `call.signatureconfig` and then goes on to choose the device. Nothing reads or checks the key files at that point, so a bad path or a bad password only comes up later, when the keys are first needed. I want a small step right after SIGNATURE is validated. When `dosignature` is truthy, it loads the public key and then the private key with `crypto::getpublickey` and `crypto::getprivatekey`. If either load fails, it calls `failexit(2, …)` with the loader's own message, so the wording stays in one place. On success it stores both keys on `CallConfig`, which needs `publickey` and `privatekey` fields of type `crypto::Key`. I pass the private key path to `warn_if_shared`, the same check keys.yaml already gets. Placing the step before `choosedevice` means a failure happens before the "Device" line is printed. The unused `<array>` include can go, and the header comment needs updating.

Tests should cover the key pair loading, an empty path, a missing public file, a missing private file, and a wrong or empty password. Each failure should give code 2 with its exact message and no device line. The password must never appear in stdout. With signing off, no key file should be opened at all.